A model call in the multilingual Nemotron streaming path can now need six named inputs, but the wrapper that hands arrays to Core ML holds at most five. It throws "A decode step takes at most five inputs" for such a call. It should accept six inputs, still without copying or allocating.

StepInputs wraps named MLMultiArray pointers in fixed arrays sized by a `capacity` constant of 5. `add` throws a logic_error once `count_` reaches that capacity. The class was written for decoder steps, which is why its comment and error text speak of a "decode step" and "five". The manager now keeps more encoder-side state, such as prefetched prior caches and an encoder state snapshot. That probably means an encoder or prefetch call built through this same provider, with one more input than the old limit allows. So a call that reaches six inputs would hit the throw.

I considered switching to a growable container. That would give up the point of the class, which is no allocation per step, so I raise the fixed capacity to 6 instead. The header comment gets reworded to "a model call" and six inputs. The error message in `add` is updated to match. A test should show that six adds succeed, that a seventh throws, and that `featureValue` returns every named value.